Every hand is reviewed in the background once it is scored, but the user has no way to see that review. The score window offers only Continue and New Game. They want a way, straight from the score window, to open the just-played hand in the replay viewer with its review attached. It should open at the first play where they did not choose the best card. The viewer should also show their accuracy over the match so far. Each hand's accuracy should be kept in the history record. A review that arrives late, for an older hand, must not be counted or offered.

Today reviewer_.onScored only calls reviewLastHand(). That runs review::reviewHand on the worker, and the result callback stores lastHand_ and lastReview_ and then fires onReviewReady. Nothing counts per-user accuracy across a match. Nothing records the accuracy into the history, and the score window has nothing that leads to the review. The completion callback also applies every result it gets, even when a newer hand has been scored since or a new match has started. So a slow review could land against the wrong hand.

To catch stale results I'll keep a handSerial_. It goes up on every scored hand and on every matchStarted, which needs its own onMatchStarted hook on HandReviewer. The serial is captured in the worker's result lambda. A stale review is still stored in lastHand_/lastReview_, but only a matching serial counts. On a match it adds tally(0) into matchAccuracy_, reports graded and fine to history_.reviewed, and enables the score window's Review button. I use tally(0) rather than accuracy(0) because a per-hand ratio can't be summed into a match share. Counts can. A new match clears matchAccuracy_. Each scored hand disables the button first, so it never points at a previous hand's review.

Writing the review into the hand's history line means the line must wait until the review comes back. So I set history_.holdHandsForReview. Then run() has to call history_.flush() before shutdown, or a hand still waiting would be lost; it is written without its review. The flush belongs after worker_->cancel(), so no result slips in afterwards.

openReview reads the last match and hand lines back through readHandRecord rather than rebuilding from lastHand_. That way the replay shows exactly what was recorded, and it quietly does nothing if the read fails or no review exists yet. It opens a ReplayWindow that deletes itself on close, and sets the review with the match share. It starts at firstUserPlayNotBest. A QPointer holds the window so replay() can expose it without dangling. Tests should check that a hand record's seal and review keys are read, that a review count greater than graded makes the line unreadable, and that unknown keys are ignored. Also worth checking: a review returning after a newer hand neither tallies nor enables Review.